The benchmark's timed runs do not reflect how the program really behaves. Freed memory is kept mapped and an untimed warm-up run comes first, so no timed run touches fresh memory, while the real start-up and the final save each run once in a fresh process and pay for it. Runs should see memory as the program does. They should also report CPU time across all threads next to wall time.

Today StartBenchmark calls KeepFreedMemoryMapped, which sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 through mallopt, so glibc never gives memory back. RegisterTimedRuns also does one untimed prepare-and-work pass first. Together these make every timed run reuse pages that are already touched. That hides the page-fault cost the real program pays, since start-up and save each happen once per process. I am dropping the mallopt call and the warm-up. After each prepare I call a ReturnFreedMemory helper built on malloc_trim(0), so the timed work takes fresh memory from the system. I do not leave the mallopt settings in place and simply skip the warm-up, because freed memory would still stay mapped between runs and results would depend on allocator placement.

I am also adding ProcessCpuSeconds, the user plus system time from getrusage(RUSAGE_SELF), read before and after work. It captures every thread, which matters for multi-threaded reads. Timings.Add now takes a CPU figure as well, so its signature and callers need to change. The fresh-process start-up report reuses the same helper. A test should check that ProcessCpuSeconds does not go down and grows under busy work.